The pricing functions offer two entry points that price the whole offer in one step and re-price one accessory with its window. The program's lists and edit screens probably reach the same results by other paths. The pricing test and the benchmark call these two shortcuts, so they check and time code the user does not run. I want those entry points gone and the tests driving pricing the way the program does: a rebuild fills each window's accessory list, and an accessory edit is typed into its list and saved. The expected numbers and messages stay the same.

Today the test GanzesAngebotInEinemSchritt sets up two windows and two accessories and calls F::AngebotBerechnen. That function releases the price notes, collects every accessory and position ID, and prices them all in one transaction, catching a failure per row. The test then edits one accessory's Anzahl straight in the database and calls F::ZubehoerUndFensterBerechnen(1), which prices that accessory, its window and the totals in one write. Both functions exist for these tests and the benchmark, so a green test says little about the path a user actually takes.

Since the pricing module drops both functions, the test has to reproduce the program's own sequences. For a rebuild after the offer's rows changed as a whole, that means calling pb.ListeFuellenZubehoer(fenster, false) for each window, which prices the list's rows in one write. After that comes F::PositionspreisBerechnen for the window, and F::GesamtpreiseAktualisieren once at the end. For the single edit, I go through the grid. I select window 1 in pb.GridPositionen, fill its accessory list, and put the cursor on the accessory's row and the Anzahl column. Then I set the text to "4" and call Zubehoerbearbeitung::AenderungenGridZubehoerInDB. That needs the Zubehoerbearbeitung header in the test. I considered keeping a thin helper in the test that mimics the old one-step call, but that would keep testing an invented path, which is the thing I'm trying to get rid of.

The order matters. The accessory list must be filled for the window selected in GridPositionen, or the edit handler probably cannot tell which window to re-price. The expectations should not change. Position 2 names the missing table PT_Fehlt: it must produce exactly one message and keep AutoEP 7. Accessory 2 gets GP 0 because its window had no raw price when the list was priced. The offer total stays 2120 before the edit. After the edit the grid cells show "80,00" for the accessory and "2.160,00" for the window, and the offer totals 2160. One thing to watch: the old function released the shown notes itself. The single message count now depends on the fixture starting with released notes, which still needs a look.

Other callers move as well. The benchmark's Alles loops the fill and pricing over its windows. Its EineAenderung types the middle accessory's quantity, alternating 1 and 2 so every run really changes the value. It refills the list only when another window is selected. In the pricing module, the now-unused idsDerTabelle goes, and zubehoerBerechnen no longer returns the window. The header's comment on PreismeldungenFreigeben should stop mentioning the explicit pricing. The insertion test that relied on AngebotBerechnen to tell a refused price a second time releases the notes itself and prices the window again.

The test should pin down three things. Pricing through the real lists gives the same per-row and offer totals. An unpriceable row is reported once and keeps its prices. A quantity typed into the accessory grid updates the accessory cell, the window's GPinklZubehoer cell and the offer total together.